Row cells, the theme list, the share sheet and several tests each get placeholder and button pictures from a different source: RowPictures, KitPictures, SharePictures and feed-specific pictures. The same named picture, such as "pic_default", can come from more than one place. I want a single shared picture source with one lookup by name, so every page draws identical placeholders.

Right now rowkit.h declares a RowPictures namespace. It has canvas(w, h), which makes a transparent image at twice the resolution, and image(name), which draws a fixed set of names: the avatar placeholder "icon140_velto", "pic_default" and "pic_default_s", the follow buttons btn100/btn130 and the collection stars. For "pic_default" it already forwards to KitPictures::image. The share view keeps its own SharePictures with naturalSize. So each module drifts on its own, and a test that checks one module's picture against another's, as the feed cells test does with RowPictures, only passes because of that forwarding.

I'll move all of these into one platform picture registry that keeps the same names. Then I'll remove the RowPictures declarations and drawing code from rowkit, so rowkit only holds fonts, line heights and the painted views, and fix its header comment to match. The cells, the theme list, the share view and the tests switch to the shared image() and naturalSize(). Any remaining users of canvas() or of the removed headers still need a look. Tests should check that "pic_default" is the same image from every caller, and that unknown names still return a null image.